The header's documentation contradicts itself: getDataPackDataFile promises its entry is valid for the engine's life, yet forgetDataFiles releases every loaded pack. Callers need to know exactly what survives forgetDataFiles, especially whether streams already opened on a pack entry can still be read.

Right now the comment on getDataPackDataFile says the returned DataFile stays valid for the engine's life. The comment on forgetDataFiles says every pack entry handed out becomes invalid. Both cannot be true. A tool or test that restarts through forgetDataFiles cannot tell whether holding the pointer, or a stream opened on it, is allowed. The accurate rule is that the entry record lives only until forgetDataFiles. A stream opened on an entry copies the record and shares the entry's bytes, so the stream outlives the reset.

I am stating this on both functions instead of weakening one of them. The stream guarantee is what callers actually rely on. Before the comment promises it, the stream-opening code still needs a look to confirm it really copies the record and holds a shared reference to the bytes. A test should open a stream on a pack entry, call forgetDataFiles, and then read the full contents from the stream without error.